Drive texts such as model, serial and firmware are stored exactly as the device reports them. Control characters and bytes that are not valid UTF-8 therefore reach everything downstream, including the terminal, logs and any UTF-8 consumer. These fields are ASCII by standard. Each byte outside printable ASCII should show as a visible marker in place, so the length stays the same and serials that differ only in such bytes stay distinct.

At present the NVMe path in copyPadded only drops trailing spaces before terminating the field. storeReplyText states outright that control characters and bytes of 80h and above are kept as they came. The SCSI helpers trimBoth and trimEnd, and memberSerial, only trim. So an escape sequence in a firmware string, or a Latin-1 byte in a model, goes straight through. The existing NVMe test even checks that "Caf\xE9 \xFF" "Drive" survives byte for byte.

I want one shared pass that runs over the text up to its first NUL, never past the given size, and replaces any byte below 0x20 or above 0x7E with '?'. I am replacing rather than dropping so that the length is kept and two serials that differ only in those bytes stay different. It goes into every place that stores a drive text, after trimming, so that trimming still sees real whitespace first. The storeReplyText comment needs updating. The NVMe test should expect "Caf? ?Drive", "??t??" for a UTF-8 serial, and a firmware with ESC, BEL and CR giving "1?[2J??". It should also confirm that the embedded-NUL cut still yields "Cut".